Saving from the pause or save screen goes through the same path as leaving a level, so the task manager unloads every task. The game then continues with no tasks loaded. A save that keeps the level running should write the task states and leave the tasks in place.

Today TasksManager::OnSave does two jobs. It writes every task's state through a Db::Writer, but only when isLoaded_ is set and the game database exists. Then it calls Clear, resets isLoaded_ and calls the base OnSave. That sequence suits a level switch. For an in-game save it leaves the running level without tasks. The managers are gaining a separate OnSaveKeepingLevel hook, and the base Manager version simply calls OnSave. So I need an override here, because the inherited one would still clear the tasks.

I'm moving the writing part into a private WriteTasks so both paths share it. OnSave becomes WriteTasks, then Clear, then the isLoaded_ reset, then the base. OnSaveKeepingLevel becomes WriteTasks and then Game::Manager::OnSave, which is the base's plain save, not its OnSaveKeepingLevel. Calling the latter would land back in my OnSave and unload the tasks anyway. The isLoaded_ and database guard now lives inside WriteTasks, so both paths skip writing when nothing is loaded. A test should confirm that after an in-game save the tasks are written, IsLoaded() stays true and the tasks are still there. It should also confirm that a normal OnSave still unloads them.